If a second stationd-sim is started on a port that another simulator already holds, the daemon it launches keeps retrying the listening socket for ever. On a PC this floods the output with bind errors, and the second run also touches a device root that may be in use. The simulator should report once that the port is in use, exit with status 1, and leave the first simulator running. The tests should cover this, and should also check that no daemon outlives a simulator killed with SIGKILL.

The daemon, as the simulator's comment says, retries a listening socket it cannot create "at once and for ever". Today a second simulator on a taken port therefore runs indefinitely and prints error after error. In the simulator, I check the port after prepare_device_root and before remove_stale_eeprom_lock and make_fresh_unit_if_missing. The check is a throwaway socket bound to INADDR_ANY on the given port, with SO_REUSEADDR set so that sockets left in TIME_WAIT don't count as in use. If socket() itself fails, I treat the port as free and let the daemon report the real problem. I skip the check with prepare_only, since no daemon runs in that mode. A probe like this can race with another process, but its only job is to turn the common case into one clear message.

In the test that already keeps a simulator serving on port 4000, I add a second run_simulator_to_end with the same root and port. It should exit with status 1 and write exactly "stationd-sim: port 4000 is in use\n" to stderr, and sim_->running() should still be true afterwards.

I also add a test that kills the simulator with SIGKILL. It expects stop to return SIGKILL, then polls for up to 250 × 20 ms until nothing listens on kControlTcpPort. Connecting is a poor way to prove the daemon is gone, so I move the listener lookup from Simulator::wait_listening into a shared tcp_listening helper, declared in the header. The SIGTERM queue test then uses it too. That test's old check only tried ControlClient().connect(kLoopback), which probably says less than the listener table does.